The HTTP layer caps every API answer at 64 MB. That is too much for JSON we parse, because parsed JSON takes ten times its size and more. But a store's file export may legitimately be that large. We want a tighter default cap for JSON answers, and a way for callers such as file exports to ask for a larger one.

Right now one constant, kMaxApiBody at 64 MB, is the only ceiling on an API answer; downloads have their own, kMaxDownload. It is applied after inflation, so a small compressed body cannot grow past it. The largest JSON answer we expect, a catalogue page or a report, is about a megabyte. Parsing a body near 64 MB could cost several hundred megabytes of memory. Simply lowering the constant would break exports that are never parsed, such as a year of orders as a spreadsheet. So I am lowering kMaxApiBody to 16 MB and keeping kMaxDownload at 64 MB.

Alongside that, a request gets a maxBytes field, where -1 means the JSON default. The exchange then uses that value everywhere it uses kMaxApiBody today: the libcurl file-size option, the reserve check on an announced length, the inflater cap, and the error message. File exports pass their own 64 MB.

Tests should pin down three things: a JSON answer just over 16 MB is refused as too large, an export with a raised cap gets through, and a gzip body that inflates past the cap is still refused.